Each format test file carries its own private copy of the same small helpers: running a shell command quietly, checking that a tool is installed, a temporary folder that cleans itself up, and reading or writing a whole file as bytes. The copies have drifted. Names differ between ReadBytes and ReadFileBytes, and so do temp folder prefixes and how output is silenced. The CALS reader tests should use the shared helpers that the other format tests are moving to. They should lose their private copies, and the tests themselves should behave exactly as they do now.

Right now the CALS test file opens an anonymous namespace with its own RunShell. That function wraps the command in braces and sends stdout and stderr to /dev/null. The file also has HaveTool built on `command -v`, ReadBytes and WriteBytes built on ifstream and ofstream, and a TempDir class. TempDir calls mkdtemp on a "/tmp/calvix_cals_XXXXXX" template and removes the folder with `rm -rf` in its destructor. The fax, MAC and GIF tests hold near-identical copies. The JPEG support file has yet another TempDir, which reads TMPDIR and cleans up with std::filesystem. The duplication is the whole problem: every new format test copies the block again, and the copies diverge in small ways.

The other test files are being moved onto one shared support header, FormatTestSupport.h, two directories up in a support folder. It exposes these basics in a namespace, fmttest::basics. I will do the same here. I include the header and put `using namespace fmttest::basics;` inside the anonymous namespace, so the existing call sites for RunShell, HaveTool and TempDir keep compiling untouched. I could give the file its own using-declarations for each name, or qualify every call. The namespace-wide using matches what the fax and MAC files do, and it keeps this file short.

The shared names follow the JPEG side's ReadFileBytes and WriteFileBytes, not ReadBytes and WriteBytes. So I rename the call sites: WritePbm writes through WriteFileBytes, and the ImageMagick read test, the truncated-picture test and the Sun raster test read through ReadFileBytes. That covers every use I know of in this file. Compiling will catch any I missed, because the old names will no longer exist.

Some behaviour may shift, and it needs checking against the shared header. The old TempDir here always used /tmp with a calvix_cals prefix. The shared one may honour TMPDIR or use a different prefix, which is fine since the tests only go through dir.Path(). The old RunShell silenced all output. If the shared RunShell does not silence, the ImageMagick commands get noisier but pass or fail the same way, because the result is still exit status zero. HaveTool has to keep returning false for a missing convert-im6.q16, so the GTEST_SKIP paths still trigger. If the shared TempDir reports a failure when mkdtemp fails, as the JPEG one does with ADD_FAILURE, that is stricter than today's silent empty root, and I consider it an improvement.

Now that the local helpers are gone, the includes for fstream, cstdlib and iterator may be unused. I should check them against what WritePbm and the rest still need before dropping any. CMake or the build file also has to make the support header reachable from this test target, and it probably already is for the other format tests.

No new test is needed here. The proof is that the existing CALS tests still compile and pass unchanged, or still skip cleanly when ImageMagick is absent. These include the ImageMagick round trip, the truncated file leaving white rows, and the Sun raster file with a .ras extension not probing as CALS.